Comment alignment and line wrapping in the layout header are inconsistent with the formatting style the rest of the codebase now follows. Some trailing comments are padded into columns that no longer line up. The header should read like the other sources, so formatting-only noise stays out of future reviews.

The Control and Window structs in this header carry trailing comments. Some are padded with extra spaces so they line up with the comments on neighbouring fields, and some are not. Other sources are being brought to the same style, with wrapped call arguments using a flat continuation indent instead of aligning under the open parenthesis. That probably means a formatter configuration changed. This header still has the old hand-aligned comment columns, so running the formatter would rewrite it anyway.

I'll reformat only what the formatter's alignment rules touch. name, width, clientWidth and startLeft lose their padding, and tabIndex and selected are aligned to a narrower column of their own. The surrounding fields keep their columns where the style groups them. No field, type, order or comment wording changes, so the struct layout and the aggregate initialisers that fill controls stay the same. Nothing here needs a behavioural test. The useful check is that the build is unchanged and that running the formatter again leaves the file untouched.